The picker view controllers accept a nullable PickerHost pointer, and every use of it is guarded by a null check that quietly does nothing. A picker without a host is meaningless, so the host should be required when the picker is built. Choices should then always reach the host, with no silent no-op path.

Today ColorBrushSelectionViewController stores `PickerHost* host_` and checks it everywhere. In viewDidLoad, landscape is computed as `host_ && isLandscape(...)`. In buttonPushed, the whole block that sets the tool, applies it and sets the brush image, size and index sits inside `if (host_)`. A null host therefore just drops the user's choice while the controller still dismisses itself. The same pattern runs through the shape, colour-choice and brush-choice controllers. I want the type to state the invariant. Changing the constructor parameter and the member to `PickerHost&` makes a missing host impossible to express, and lets every guard collapse into a direct call. I considered asserting non-null on the pointer instead, but that keeps a nullable type and leaves dead branches in place.

A reference member makes the class non-assignable. That is probably fine for a view controller, but it is worth a check. Every call site that constructs these pickers still needs a look so that each passes `*host` and cannot pass null. The host must also outlive the picker, since nothing owns it here. A test should confirm that picking a brush always updates the host's tool, brush image, size and index. It should also check that orientation comes from the host.